The segmented uuencode decoder still makes its output files through process-wide helpers that resolve plain names against the current directory, or against whatever directory is "held". Meanwhile, the rest of the decoding path is moving to explicit output folders. Parts of one post arrive in mails that are each written into a folder of their own. The temporary whole-file text, the unnamed file, the joined file's name and the final name must all land in the decoder's own output folder rather than in an ambiently chosen one. The aim is to keep multi-part posts in the right place, with names numbered per folder.

Right now decodeWhole creates its scratch output with Vek::openUnnamedOutputFile. When no unnamed file is possible, it reserves a path with Vek::reserveUniquePath and opens it through a name-only filebuf. On a finished file it names the descriptor with Vek::nameOutputFile. When the text turns out not to be whole, it reopens the path and calls Vek::deleteFile. decodeSegment picks joinedPath with Vek::uniquePath. All of these resolve relative names implicitly, so the decoder only lands in the right directory if the caller has arranged the ambient state. The segmented base already swaps HeldDirectoryScope for an AtRoot guard that sets the context's folder. The helpers here need to follow suit.

So I route each call through folder(): openUnnamedFile, reserveUniquePath, nameFile, remove and uniquePath. Both filebuf opens also take the folder, so the reserved path is opened relative to the same base that reserved it. The alternative would be to keep the free functions with an extra base argument. That would lose the numbering state the folder carries through NameNumbering and would repeat the descriptor everywhere. Going through the folder keeps it in one place and matches the BinHex decoder.

Edge cases I keep in mind. The unnamed branch must still attach the unnamed descriptor for writing and the reader for reading. The fallback path is opened and then removed, and both steps must use the same folder, or a same-named file elsewhere could be removed. decodeSegment computes joinedPath while the base decoder has probably already switched to the root folder, and I still need to confirm that. Tests should check that a whole uuencoded file and a non-whole one both leave nothing behind in the current directory. They should also check that a clash gets numbered inside the output folder, and that a post split across mails joins in the job's root.